A recount rewrites two files at once, header.bin and the index (.asm). Today we only check that each file on its own ends up either as before or complete. That allows a failed recount to leave a new header beside an old index, or the reverse, and say nothing about it. A recount should change both files or neither. If that cannot hold because a failure falls between the two files taking their names, the error must say which file is new and which is as it was.

The existing fault-injection test fails each file-system call in its own run and checks every file separately. A recount touches two files that only make sense together, so I want a test that checks them as a pair. The design to pin down is this: both files are written whole under temporary names, and only then renamed, header.bin first and then robot.asm. A fault before the renames changes neither file. A fault in the second rename leaves header.bin new, and the error detail then has to end with "new by then: header.bin; still as they were: robot.asm".

For the set, I take the worked example's split and lengthen poly.bin to 48 bytes and color.bin to 16, so the recount has real counts to change. The loop rewrites the tree before each run, sets failAt to n, reads the set with SectionSet::read, and writes recount(Value3::AsIndexed). It stops once a run injects no fault. A fault that causes no error counts like a clean run, with both files new.

The test then asserts four things. The file count is unchanged, so no temporary file is left behind. header.bin differs only on success or on the second-rename message. robot.asm differs only on success. The second-rename message only appears when the injected action was a Rename. If the write path does not already stage both files before renaming, it probably needs to, and I still need to check that.